In the small real-time window, the "Preferences" button and the disclosure triangle cannot be reached from the keyboard. Tab skips both, so a keyboard-only user cannot open the large form at all. Both should become Tab and Shift+Tab stops, and Space should press whichever one has the focus. Return should press the triangle while it has the focus, and the default Preferences button otherwise. A mouse click should not move the focus.

Today CreateControls sets Qt::NoFocus on both the triangle and PushButton1. The only keyboard path is keyPressEvent, which always clicks PushButton1 on Return or Enter. The large real-time form has the same setup, so I will move both forms onto shared moontrack helpers. makeKeyboardButtons gives both buttons Qt::TabFocus rather than StrongFocus, so Tab reaches them but a click leaves the focus where it was. buttonForReturn returns the triangle when it has the focus and Preferences otherwise. I keep the Return handling in keyPressEvent and only change which button it clicks. If I simply relied on Qt's autoDefault behaviour, the default-button logic in a QMainWindow would differ from the dialog behaviour this code already imitates.

The focus policies must be set before qx::setKeyboardOrder runs, so that the order includes both stops. qx::nameControls names the widgets, probably so that tests can find them by object name. The triangle stays disabled when no opener is set, and a disabled button takes no focus, so Return still goes to Preferences in that case. The test should cover Tab and Shift+Tab reaching each stop. It should check Space, Return and Enter on each one, counting Preferences requests and large-form openings. It should also check that the existing assertion now expects TabFocus.